Two benchmark programs each print a table comparing every measured step against a plain-Qt "floor", showing milliseconds, the floor's name and time, and the ratio to the floor. Each program builds this table with its own copy of the row struct, header and printf loop. The only differences are column widths and decimal places. We want one shared way to print such floor tables, so the benchmarks stay consistent and a new benchmark can print the same table without copying the formatting again.

Today this benchmark's main, after printing the device, item and moved counts for each size, prints a header with a 14-wide name column and a 28-wide floor-name column. It then declares an anonymous struct array of name, ms, floorName and floor. For each row it prints ms and floor to three decimals and the ratio ms / std::max(floor, 1e-6) to one decimal. The wiring benchmark does the same with 22-wide columns and one decimal place. That is the same code with different widths and precision.

I'll put the table printing into a shared bench header that both programs include. They call a single function with a braced list of rows and a precision argument: 3 here, 1 in the wiring benchmark. Passing the precision keeps each program's current decimals. Column widths should probably come from the longest name and floor name in the rows, not from a fixed per-caller number. I'd rather pass only the precision than pass widths, because each caller can't keep hand-tuned widths in step with its own row labels. Once the loop goes, this file no longer calls std::max, so the algorithm include can go. The wiring benchmark still uses std::max in its "rest of the load" line, so its include should stay.

The ratio must keep the guard against a zero floor, dividing by at least 1e-6. The "collect" and "unreached" rows share the same floor and must both still print. A check should pin that each row shows ms and floor at the requested precision, the ratio at one decimal, and that long names like "rebuild of all frames" still line up.